The QVD writer's `WriteQvd` does everything in one long template function. It computes the per-field bit widths and the padding, writes the XML header, writes the symbol area, and packs and writes the index rows. That makes it hard to read, review or change one stage without wading through the others. I want it split into clearly separated stages, each with its own short description. The output bytes must stay identical: same widths, same padding on the last field, same header, symbols and rows. `QvdBitWidth` and the explicit instantiations of `WriteQvd` must keep working for callers as they do today.

Today `WriteQvd<R>` runs as one sequence. It writes the fixed start of the XML header. Then a loop computes `widths` with `QvdBitWidth(symbolCount + nullSymbol, firstValueIndex)`, and the last field is padded so that `totalBits` reaches a multiple of 8. The per-field header entries follow, and `recordByteSize` is derived as `totalBits / 8`. After that come the trailer lines, the CR LF NUL, the symbol area, and finally the index rows, packed in 64-bit words with an `IntervalStats` counter. The width computation sits inside the header code, and `totalBits` is carried across stages, so the stages are tangled together.

I'll pull out four helpers in the anonymous namespace: `RowBitWidths`, `WriteHeader`, `WriteSymbols` and `WriteIndexRows`. `WriteQvd` then just chains them. It computes the widths, derives `recordByteSize`, and passes both to the header and index-row writers. The stages that share data get it as parameters, not through a captured local. That keeps each helper readable on its own and lets the comments move onto the functions they describe.

The one real data dependency is `recordByteSize`. Before, it came from `totalBits`, which the padding step also bumped. In the new helper I keep only the widths vector, so the padding is applied to the last width but there is no running total to update. Because the padding goes into that last width, summing all widths gives exactly the padded total. `std::accumulate` with a `uint64_t{0}` initial value, divided by 8, reproduces the old value. The explicit initial type matters: an `int` literal would accumulate in `int`. That needs `<numeric>`. I considered returning a struct with widths and byte size from the width helper. The sum is cheap and keeps the helper's signature simple, though, so I'll compute it in `WriteQvd`.

Edge cases to keep: an empty field list gives an empty widths vector, the sum is 0, and `recordByteSize` is 0, the same as before. Fields of width 0 still get skipped when building `packed`. I'll note that on the declaration. If the total is already a multiple of 8, no padding is added, exactly as the condition `totalBits % 8 != 0` did before.

The anonymous namespace now has to enclose the helpers. So I'll move its closing brace below them and put `QvdBitWidth` after it. That keeps `QvdBitWidth` with external linkage, since it's presumably declared in the header and used elsewhere. Templates in the anonymous namespace called from the externally instantiated `WriteQvd` are fine. The explicit instantiations at the bottom stay unchanged. The header's function declarations shouldn't need to change, but I'll check.

A test should pin down byte-identical output. At minimum it should check `RecordByteSize`, `Length` and the field `BitWidth`/`BitOffset` entries for field sets whose bit totals do and don't land on a byte boundary, a field with zero width, and one with a null symbol. Comparing full files written by a few representative cases against expected bytes would catch any drift in header, symbols or rows.